Linked documents ("Verknüpfungen") can be listed and stored, but there is no way yet to add a new copy of a file to the files directory without clobbering an existing one, or to open a linked document. Opening should use the stored application only if it really exists here, and otherwise the desktop's default handler. Tests must be able to do this without launching programs.

Today this header offers reading and writing of the linked-files table (ReadLinkedFiles, WriteLinkedFiles) and a copy-path helper, but nothing for naming a fresh copy or opening a document. Rows carry an applikation field that may come from another machine. It could be a foreign absolute path, a relative name, or a file that no longer exists. Running it blindly would fail or start the wrong thing. So I treat a stored application as usable only when it is an absolute path starting with '/', is not foreign, and resolves to an existing executable file. Otherwise I fall back to QDesktopServices. When it is usable I start it detached with the document as its single argument, in the program's directory, with no shell, so spaces in names need no quoting.

For copy names I lower-case the name and insert 1, 2, … before the extension while a file exists. The check probably relies on Fs::exists matching case-insensitively, which still needs a look. Non-bare names return empty.

Tests get a replaceable launcher held in a static std::function slot. Resetting to null restores the real one. Tests should pin that an unusable application reaches the launcher as an empty string, and that numbering skips taken names.